The group analyzer window opens and follows just to the right of the main window, but nothing keeps it on the screen. When the main window sits near the right or bottom edge of the work area, or partly off the top left, the analyzer ends up partly or wholly out of view and can't be reached. It should still appear beside the main window. When the right side has no room it should go on the left. In every case it should stay inside the visible work area, both when opened and while it follows moves.

Right now btnGroupAnalyzeClick and WMMove each do the same thing. They take the main window's frameGeometry and move the analyzer to the owner's right edge at its top, with no check against the screen. That is the whole cause. I'll move the placement into one inline helper in the dialog-style header, next to CenterWindow. It starts right of the owner and aligned to its top. It switches to the owner's left only when the right overflows the work area and the left actually fits. Then it clamps left and top into availableGeometry, using std::max so that a window bigger than the area pins to the area's origin. The owner's screen is used, falling back to the primary screen. Clamping alone would slide the tool over the owner, so the left-side flip matters. The frame size is only reliable once the window is shown, so in the click handler I place it both before and after show().

Tests need to pin down the exact positions, so I'll add a case table to the windows test. It checks that the tool sits right of the owner, flips to the left when there is no room, is held above the bottom edge, and is pushed back inside when the owner is off the top left. The main-controls test currently expects the old fixed offset. It should instead check that the analyzer stays inside the area and tracks the owner's y, up to the bottom clamp, from several positions near the edges. The WithModal helper there looks unused afterwards and can probably go.